Asking for a MIDI file or an export (`--midi`, `--export=…`) should not also play the score. The export should be the whole run. It should still combine with `-w` and `-c`, and `--from`/`--to` should trim exports the same way they trim `-w`.

Right now `parseRunOptions` leaves `playFlag` set whenever a score is named. So a bare `--midi t` parses as a playing run, and the driver would go on to render and play after writing the file. The fix belongs in option parsing. Once the one-score check has passed, I clear `playFlag` if `midiPath` or `exportPath` is set. I prefer this to making "play plus export" a usage error: the user never asked to play, so the export should simply stand in for playing.

On the driver side, the exports need to be written right after the tables are built, and the run should then return. When `--from`/`--to` are given, the range is resolved the same way as for `-w`, and a bad range exits with status 1. In the switch tests I want three cases pinned: `--midi t` does not play, `--export=a t` does not play, and `-c --midi t` still keeps the flag `-c` sets (probably the check flag) while playback stays off.